Some classes read an object from an archive that they alone own, and a little later read a back reference that must point to that same object. At present the archive offers no single-object way to enforce this; only lists have an owned variant. Stray or hostile data can therefore hand the reader an object that something else already holds, or aim the later reference at some other object. Either way the loaded model ends up with two owners or a dangling pointer. Reading should fail cleanly with a bad-index archive error whenever the data breaks this shape, and the behaviour needs test coverage.

Today the archive reads objects through ReadObjectTracked, which reports the load slot a newly created object lands in. ReadOwnedList already builds on it: it accepts only new elements and marks their slots so that no later back reference can reach them. There is no counterpart for a single object. A reader that owns one object and then checks a reference to it has to call plain ReadObject twice and compare pointers. That neither proves the first object was new nor stops some other part of the data from referring to it again.

I'm adding two calls that mirror the list case. The owned read goes through ReadObjectTracked. A null result returns null. A slot of 0 means the data held a back reference rather than a new object, so that fails with badIndex. Otherwise the slot is marked taken. The reference check reads the class tag itself rather than the whole object. If ReadClass says a class follows, the data is describing a new object, and a new object can never be the expected one. It also fails when the index is out of range of m_loadSlots, when the slot holds a class rather than an object, when the slot is dead, or when its object is not the expected pointer. All of these are badIndex, matching ReadOwnedList's error. I'm not reusing ReadObject and comparing pointers afterwards, because that would first construct whatever the data describes and would also go through the taken check. Probably that check is exactly what ordinary reads of a taken slot run into, which is why the dedicated reference read has to look at the slot directly.

For the edge cases, a null owned object simply returns null and marks nothing. A reference to null should probably resolve through index 0 to a null object and match an expected null, but I still need to check how slot 0 is populated. A reference to an object read earlier through normal means is new to nobody, so the owned read already refuses it at the slot-0 test.

I'm documenting both calls in the header next to ReadOwnedList: the owned object must be new or null, and no later back reference may reach it; the reference must stand for exactly that object. Callers in the model classes that currently read such pairs probably need converting, and I'll go through them separately.

The test should pin down four archives, each written with the normal storing operators. The first is an object followed by a reference to itself: the owned read succeeds and the reference check passes. The second is an object followed by a different object: the owned read succeeds, but the reference check throws because a class tag follows. The third is an object followed by null: the check throws because null is not the owned object. The fourth is an object written twice, where the first copy is read normally: the second copy arrives as a back reference, so the owned read itself throws. I'll use a table of cases with SCOPED_TRACE so each failure names its case. A unique_ptr holds whatever is read, so nothing leaks when a throw ends the lambda.

While in this test file, I'm also reflowing two spots to the project's formatting: the continuation line of a byte vector and the lambdas in the forgotten-temporary test. Neither touches behaviour.